Flipping or rotating a picture whose undo copy is a different size from the document can run out of memory partway through. Today that happens after the undo snapshot is taken and the document is marked modified, so a failed transform still leaves the picture flagged as changed, with nothing transformed. The transform should instead fail cleanly, leaving everything as it was, with a not-enough-memory message that names the picture.

RunTransform calls TakeUndoSnapshot and MarkModified first. Only then does it compare the undo canvas (ImgViewB) with the document. When the sizes differ, it copies the document into a local `before` and maps from that. That copy is the large allocation that can fail. When it fails, the snapshot and the modified flag are already in place, and the error is a bare allocation failure rather than a message about the picture. I want that copy made before anything is touched, wrapped in WithPictureMemory with the document name and SizeOf(doc), so the failure reads like the load and save paths now do.

I can only predict the mismatch from the control's Width and Height fields before the snapshot. The snapshot itself may reshape the undo surface, so once it exists I check the real surface through SurfaceIfAny and make the copy then if it still needs one. A single lambda guards both checks, so the copy is never made twice, and the mapping reads from the copy when there is one and from the undo surface otherwise. I expect reading Width and Height up front avoids touching Canvas() before the snapshot, though that still needs a look. A test should force a size mismatch and make the allocation fail. It should then check that the document is neither modified nor snapshotted, and that the message names the picture. A second test should check that a matching size still maps straight from the undo copy.